The compare window's difference table packs its columns to their contents, so the two side-by-side value columns come out too narrow to read against each other. When there are no differences, the window shows an empty table and stays taller than it needs to be. The value columns should be readable side by side, and a no-differences window should be compact.

Right now CompareWindow sets Interactive resize mode and calls resizeColumnsToContents. It then stretches the last section and always adds m_table to the layout with stretch 1. Short contents therefore give slivers of columns, and the two sides at columns 2 and 3 get no more room than their widest cell. I'll give every section a minimum of 80 before the content fit. I'll also raise columns 2 and 3 to at least 200, keeping any wider fitted width with std::max. That needs <algorithm>. A fixed layout or Stretch mode would throw away the content fit and the user's ability to drag columns, so I keep Interactive.

With an empty differences vector, I hide the table and add a stretch in its place, so the buttons still sit at the bottom. The height drops from 220 to 140, and any note label still shows above. The Chinese stored values from the other files only change the cell text, not this layout. A test should check that the table is hidden when differences is empty and that columns 2 and 3 are at least 200 wide otherwise.